In the find-duplicates dialog, the first column of the results table (the record id) opens at the header's default section width. For short ids this wastes horizontal space the other columns could use. That first column should open at a narrow, fixed-size width.

The d_FindDuplicates dialog builds m_table with row selection, single selection mode and a hidden vertical header. It never sizes the horizontal header's sections, so column 0, which I take to hold the record id, gets the header's default section width. Ids are short, so that column is wider than it needs to be, and the dialog's InitialWidth of 760 leaves less room for the columns that actually need it. I'll add a named width constant next to InitialWidth and InitialHeight in the anonymous namespace and call resizeSection on section 0 right after hiding the vertical header.

I'm choosing a fixed width over ResizeToContents because the width is then known up front and doesn't shift as rows change. The user can still drag the section wider. resizeSection probably only sticks if the model already has that column when the call runs. I still need to check where the model is attached, and the order may need to change. A test should open the dialog and assert that section 0 has the chosen width.